The pseudo-terminal "fake device" that plays the far end of a serial port lives privately inside the serial line transport test. Any other test of code that opens a serial port cannot use it without copying it. I want it available as a shared test helper so those tests can reuse it. The behaviour the existing transport tests depend on must stay exactly the same. The helper must also no longer depend on the test framework's assertion macros, and its Send must stop retrying once the device end can no longer be written.

Right now FakeDevice sits in an anonymous namespace in the transport test, next to kPatience, the 10-second guard. It opens a pty master with posix_openpt, grants and unlocks it, records the slave name from ptsname_r and makes the master non-blocking. It also offers Send, Receive, Drain, SlaveClosed and HangUp. Because nothing outside this file can reach it, a second test that needs a fake serial device would have to copy the whole class. I want a single header-only copy in a ktest namespace that any test can include.

Moving it into a header changes a few details. Send currently calls ASSERT_GE on poll, which ties the helper to gtest and only works inside a void function in a test body. A plain header should not depend on gtest. Send also treats every non-positive write as "wait and retry". If the master fails with something other than EAGAIN or EINTR, for example after the device is hung up, that loop can spin for as long as poll keeps returning immediately. So I will check errno and return on a real error. Returning when poll itself fails replaces the assertion. kPatience becomes an inline constexpr std::chrono::seconds{10}, so it can live in a header without ODR trouble. I will delete the copy constructor and copy assignment, because a copy would close the same master descriptor twice in its destructor. Receive, Drain, SlaveClosed and HangUp carry over unchanged. The header needs its own includes: fcntl, poll, stdlib, unistd, algorithm, cerrno, chrono, string and string_view.

In the transport test I drop the local class and pull the names in with using ktest::FakeDevice and using ktest::kPatience, so the existing test bodies compile unchanged. poll.h and stdlib.h are no longer needed there. fcntl.h, sys/file.h and unistd.h stay, because the test probably uses them directly for locking and descriptors; that still needs a quick check. The chrono and string literal usings stay too.

There is no new behaviour in the transport itself, so the existing transport tests act as the regression check: they should pass as they did. The one behavioural change worth covering is that Send returns instead of hanging once the master has been hung up or the write fails hard. A small case that calls HangUp and then Send, and expects it to return promptly, would pin that down.